The characteristic editor's menu table repeats several entries that the curve editor also defines, word for word. These are the undo and redo items, the three curve display modes with their shared help text, the direct-help item and the "PWC-2 Pinbelegung" item. Because the two copies must be kept in step by hand, a wording, shortcut or icon fix in one editor can quietly miss the other. Each of these entries should be defined once and used by both editors, so that the two stay identical. Behaviour and appearance should not change.

Today the characteristic menu file keeps its own copies of several tables. It has a private kDarstellungHilfe text in an anonymous namespace. It fills the "RUECKGAENGIG" and "WIEDERHERST" entries of kKennlBearbeitenPunkte inline, with Strg(Qt::Key_Z) and Strg(Qt::Key_Y). It defines kKennlDarstellungPunkte with the LINST/LIN/ST items and their mode values 3, 1 and 2, plus kKennlDirekthilfePunkt and kKennlPinsPunkt. The curve editor's menu file has the same texts, icons and mode values under its own names: kDarstellungPunkte, kDirekthilfePunkt, kPinsPunkt, and the same undo and redo entries in kBearbeitenPunkte. The only difference is that it spells the "no key" constant kKeine where this file uses kKeineTaste. Nothing but history causes the duplication.

I want shared undo and redo entries, kRueckgaengigPunkt and kWiederherstellenPunkt, that both Bearbeiten arrays list by name. The characteristic panel will use the curve editor's kDarstellungPunkte, kDirekthilfePunkt and kPinsPunkt directly instead of its own copies. I could have kept the Kennl names as aliases of the shared ones, but that leaves two names for one thing. Reusing the curve editor's names is clearer, and the header comment can say that "Ansicht" and "Hilfe" come from the curve editor. The header will pull in ui/editormenuepunkte.h. I still need to check which header declares kDarstellungPunkte with its darstellung field, because the panel's loop reads .punkt and .darstellung the same way it does now. The Kennldarstellungspunkt struct then goes away.

Other code has to follow. In KennlinienPanel::MenueAnlegen and LeisteAnlegen, every kKennl* display, help and pins reference switches to the shared name. While I am in that code, the panel also repeats small helpers: Text, WertZeigen, and inline objectName and shortcut setting. The curve panel has the same helpers, including Kennzeichnen, in its own anonymous namespace. Moving them into a shared ui/feldbausteine.h lets both panels drop their copies. The Datei loop can then call Kennzeichnen instead of setting the name and shortcut by hand. The pins title and text stay per editor because their content differs.

A test should pin down that nothing changes. The characteristic editor's menus should still have actions named RUECKGAENGIG and WIEDERHERST with Ctrl+Z and Ctrl+Y. The DARSTELLUNG submenu should still hold LINST, LIN and ST in that order, mapped to modes 3, 1 and 2. WASISTDAS should remain checkable, and PINS should remain present. The toolbar tooltips and icons should match the curve editor's exactly.